When several PCs start against a fresh or outdated plant database at the same moment, the schema migration can still trip over itself. The PCs do take turns, but one that waited may then act as if the schema were still old. It re-runs steps another PC has already applied and reports a schema failure instead of carrying on. Every PC that starts together should come up cleanly, whichever one migrates. A PC that finds the schema already current should simply proceed. This matters because a plant's stations are often switched on together.

Right now `migrate` opens a transaction with BEGIN and then takes `pg_advisory_xact_lock(kSchemaLock)` inside it. The lock serialises the PCs, and it is released when the transaction ends. Once a PC holds the lock, it reads the stored version with `storedSchemaVersion`. It then runs the missing `kSteps`, rewrites `velkor_schema` and commits.

The trouble is ordering. The lock call is a statement inside the transaction, so the transaction may already have its snapshot by the time the lock is granted. Under an isolation level that fixes the snapshot at the first statement, a PC that waited still sees the database as it was before the winner committed. It reads the old version and replays steps whose tables now exist, and the failure surfaces through `failed()` as a schema error. Under read committed this may not bite, but I don't want correctness to depend on the server's default isolation. I'll hedge the comment to say a transaction begun before the lock "might not" see the new tables.

The fix is to take the lock at the session level with `pg_advisory_lock` before BEGIN. Any transaction opened afterwards starts after the winner has committed and sees its tables and version row. I considered keeping the transaction lock and re-reading the version after it is granted, or forcing read committed. Both leave the snapshot question in the statement order or in a setting, though. Taking the lock first makes the order explicit.

A session lock is not freed by COMMIT or ROLLBACK, so every exit has to call `pg_advisory_unlock`. I'll keep the unlock statement in one string. `failed()` will roll back and then unlock, and the schema-too-new branch will do the same. The success path will unlock after COMMIT. If the lock call itself fails, `failed()` still issues ROLLBACK and unlock. Both are harmless with nothing open, and their results are ignored. If the connection drops, the server releases the session lock anyway. `failed()` now does more after the error, so I'll read `lastError()` once into a local first. That way the fault kind and the message come from the same error.

While I'm in here, I'll fold the "already current" case into the common path. Before, it committed and returned early. Now the create, migrate and write-version block runs only when `stored` is below `kSchemaVersion`, and both the up-to-date and the migrating paths reach the single COMMIT and unlock. That removes one more exit that would otherwise need its own unlock. The mapping of a permission error to `SchemaMissing`, with its hint to run velkorctl db migrate as the owner, stays as it is.

A test should start two connections migrating an empty database at once and expect both to return true with the version row at `kSchemaVersion`. It should also check that the lock is released after each outcome: success, the up-to-date path, a stored version newer than `kSchemaVersion`, and a forced statement failure. A second session calling `pg_try_advisory_lock` on the same key should succeed in each case. I still need to check whether any other caller takes `kSchemaLock` with the transaction-scoped variant and would now mix the two lock kinds.